The balance screen and the printed balance work out the same lines separately, and they disagree. The income taxed at source is computed two different ways. The declared spending and the suspended income are derived differently on each. Some lines, such as the suspended income, count things they should not, so the lines on either view do not reliably add up to the total income and total spending they sit above. I want the screen and the printout to show the same figures for every line, and each view's lines to sum to its totals in every tax model, including the simplified one that counts only the standard discount.

Right now the balance form builds each of its rows on the spot. Some are bare field names like EMPREST or PREJRUR read off the declaration. Others are small lambdas. "fonte" is I13_45 − I4_03 + I13_34. "saldo_conj" is I9_3 − I9_2. "abatimento" is −ISENTNAO. "diferido" is VALFUTUR unless SOMAG answers N. "impostos" is the sum of I13_35, I13_46, I13_47 and I13_48. "lancadas" goes through the file-local helper despesas_lancadas, which picks the declared spending by model and by the SO_SIMPLES answer. MOSBALAN, which prints the balance, repeats nearly all of this in its own words, and not the same words. Its taxed-at-source line is I13_45 + I13_46 − I4_03, with I13_46 where the form has I13_34. It reads SO_SIMPLES and SOMAG with trim and string comparison instead of answer_letter. Its suspended income is a fresh sum of I1_19 over the income records, while the form shows EXGSUSP.

The root cause is that nothing owns the definition of a balance line. There are at least two hand-written copies, plus whatever the tax routine does when it forms RECEITA and DESPESA. So the screen, the printout and the totals drift apart. The intended meanings look like this. Taxed-at-source income should leave the capital gains' tax out, since that tax is spending, and take in the tax withheld on accumulated income. Suspended income should be net of its judicial deposits. Neither copy gets both right, so the lines need not sum to the totals printed beneath them.

I'll move the definition into the tax layer as one function, cash_balance. It returns every row as income and spending lines, along with RECEITA and DESPESA, and can be indexed by a BalanceRow enum. The form then gets a small `row` helper wrapping `money`, whose computation is just `cash_balance(f.d).row(r)`. Each painted field maps to its enum value: Taxable, Exempt, TaxedAtSource, through PatrimonyIncrease. despesas_lancadas disappears, because DeclaredSpending carries that rule. MOSBALAN drops its own arithmetic and its suspended_income helper and reads the same rows. The alternative is to patch both copies into agreement, say by fixing the I13_34 versus I13_46 mismatch in one place. That leaves the duplication that caused the drift, and nothing would stop it happening again.

Some fields stay as they are: RECEITA, DESPESA and VALFUTUR, painted directly, and the monthly "media" and "saldo", computed from d.tax.RECEITA and d.reg.SALDO. The repaint still calls balance_again, which runs VE_SALDO. The FutureGains row has to keep SOMAG's meaning: zero when the answer is N, VALFUTUR otherwise. DeclaredSpending must keep the three-way choice. The full model counts DESPDECLA + I13_09 + I13_12 + I13_18. The simplified model without discount-only drops I13_12. The simplified model with discount-only uses DESPADRAO + DESPSIMP. Calling cash_balance once per field on each paint is probably acceptable. I still need to check whether it recomputes anything heavy or only reads the already-calculated figures.

Other callers of the old inline fields may shift in value. Loader expectations that depended on the summary record, rather than on figures computed from the income lines, will need revisiting. So will the fixture data that exercises withheld tax on accumulated income.

The test I'd write builds a declaration with all these ingredients. It would have suspended income with deposits, a dependant's income, accumulated income taxed apart with withholding, the payment codes that feed declared spending (brokerage among them, taken out), assets, debts, and capital gains figures set directly. Then it runs all three models: N/N, S/N and S/S. For each it checks that the income lines sum to RECEITA and the spending lines to DESPESA, and that these match d.tax. It also checks that DeclaredSpending equals the model's own sum, and that the taxed-at-source and suspended rows carry the corrected meanings.